Form1 has seven separate click slots, Command1_Click through Acercade_Click, each hard-wired to one session button. The engine has a matching set of seven methods. Every button's caption, accessible name and description therefore lives in scattered places. I want the seven buttons driven from one shared definition, so adding or relabelling a button is a single edit and screen-reader text stays consistent.

Right now Form1 declares seven public slots and connects each QPushButton to its own slot. Each slot just forwards a fixed Boton value to sesion_.Pulsar. The accessible name and description of each button, and its caption, are presumably set in the .ui file or elsewhere, with nothing tying them to the Boton they trigger. The engine (Juego) mirrors this with Command1_Click and its siblings. The tests reach those through member-function pointers.

I replace the seven slots with a single Pulsar(Boton) slot. The constructor loops over a sesion::kBotones table. For each entry it finds the child button by its control name, sets the caption, the accessible name and the description, and connects clicked to a lambda calling Pulsar with that entry's Boton. Form1 now inherits sesion::Vista instead of sesion::Pantalla, so the header include changes with it. Juego also gets Pulsar(Boton), and Intro now passes the order text explicitly.

findChild can return null if a control name in the table is misspelled, so the table must match the .ui exactly. A test should check every control against its table row (caption, name, description, button), including trailing spaces in captions like "OBJETOS ". It should also check that Pulsar after the game ends does nothing.